The default spectrum totals used when reading the decay index are named and described as "the 2008 decay data". That ties them to a dataset label and not to what they actually are: the totals of the spectrum files shipped alongside the index in data/decay. The name and comment should say that, so readers know which files the numbers must agree with.

Right now the header defines a constant, DecayData2008Totals, holding four record totals: photons, beta, Auger/Coster-Kronig electrons and fission neutrons. ReadNdx uses it as the default for its totals argument. The values are correct. What misleads is the name and its comment. They point at a dataset edition, while what matters is that these totals belong to the spectrum files that ship next to the index. The reader needs the totals because the last block of each file runs to the end of that file. I'll rename the constant to ShippedSpectrumTotals and reword the comment to point at data/decay. I'll keep the numbers and the ReadNdx signature as they are, apart from the new default name.

Any other code that refers to the old name probably needs updating too, and I still need to check for that. On the test side, I'm adding a check of the shipped index against the text columns. It reads the fields directly by their column positions and compares them with what the reader decodes. It also compares the daughter and stable counts. Together these confirm that the shipped index matches the text it is read from.